The event log lists only key events and overspeeds. Anything the pilot changes on the panel without a key event, such as the display's selectors, never appears in it. Someone reading a flight back cannot tell when a selector was turned or what it was set to. Those panel settings should show up in the log at their times, in order with everything else.

Right now a FlightRecord carries the track, the logged key events, the sequenced waypoints and the overspeed episodes. WriteEventLog walks the events in order and writes any overspeed whose start comes at or before each event's time. A selector on the display changes the settings block without going through a key event, so the record has nowhere to keep it and the log cannot show it. I'll give the record its own time-ordered list of panel settings. Each entry holds a time and a short text of what the settings block holds afterwards. I'm not folding these into the event list, because they have no event number or value and the event lines, and probably other consumers of the events, assume those fields.

The writer merges the settings the same way it merges overspeeds. Before each event line it writes every setting whose time is at or before that event's time, labelled "click" from the panel. After the last event it flushes whatever is left. If a setting and an event share a time, the setting comes first. The header comment on WriteEventLog needs to mention these lines. Whatever records the selector changes still has to fill the list in time order, and I'll need to check where that happens. A test should cover a setting before the first event, one tied with an event, and one after the last event, and also a record with no events at all.